When the split command runs with neither --overwrite nor --skip-existing, and another program creates one of the target files after the command has checked for them, the split quietly keeps that file and writes the other members. Without either flag, the user has not agreed to keep existing files. The split should fail with "target exists" on that file and leave every target untouched, new ones included.

Today SplitDecision offers only Write and Skip. The split command's callback returns Write under --overwrite and Skip otherwise, so it treats "no flags" the same as --skip-existing. The command probably refuses targets that already exist when it first looks. SplitCombinedFile, though, asks decide only when a target exists at the moment it reaches that member, so a file that appears after the look is silently skipped. The fix is a third answer, Refuse. It ends the split there with FileError::TargetExists and the target's path, before anything is put in place. The callback then returns Write, Skip or Refuse depending on the flags. Passing Replacing::Refuse alone is not enough: it covers a file appearing during the rename, but the case where decide sees the target is still answered with Skip.

Members before the refused one may already sit in temporary files beside their targets. Those must be discarded so no leftovers remain, and the header comment must describe Refuse. The test should pin down several things: the error and its path, that the output folder holds only the other program's file with its bytes intact, and that no fate is Written.